A caller that checks the data it receives has to run its own CRC-32 over every reply, even though the transport has already checked each frame. We want the transport to hand back the CRC-32 of the bytes it stored, so those bytes are not passed over a second time. FLUSH should also stop touching the medium when nothing late can be waiting, because that read costs time on every request.

Today the internal `read` fills the reply code, the stored length and the sender from the frame it decoded, and that is all it gives back. The Stored record coming out of `receive_into` now carries `stored_crc`, the CRC-32 of the bytes stored. So `read` needs one more out-parameter, `stored_crc`, which may be null and is written only on the same path that writes the length, once a frame was read. That keeps the exported READCRC contract: the value stays as it was when no frame came. The other read entry points probably call `read` and have to pass null, and READCRC passes its pointer. Those call sites still need a look.

`flush` calls `discard_input` on the link. I switch it to `discard_stale_input`. On links that can tell nothing is pending, that skips the medium, and on all other links it falls back to `discard_input`. A test should check that the CRC matches zlib's crc32 over exactly `*length` bytes, including when the reply is cut at the buffer's end. It should also check that a FLUSH with nothing outstanding performs no read, and that a late reply is still dropped.